The simulated AudioSuite host does not reach the plug-in the way a real host does. It hands over a plain controller struct with the delegate, the effect and the sample rate as fields. It owns the effect and the host processor outright, and it never uninitialises either one. So tests never exercise the plug-in's real initialisation path, its reference counting, or its teardown. One test even builds its own counting host by hand.

I want the simulated host to behave like a host. The plug-in's objects should be initialised with a host unknown. From that unknown the plug-in should be able to query a controller that reports the session's sample rate, the host-processor delegate, and the effect's parameters. Both objects should be held by reference and uninitialised before they are released, host processor first. Tests should also be able to read how many renders the plug-in has forced.

Today the constructor fills in an `AAX_IController` by hand, setting `hostProcessorDelegate`, `effectParameters` and `sampleRate`, and passes its address to both `effect->Initialize` and `hostProcessor->Initialize`. The effect arrives as a `std::unique_ptr<HostedEffect>`. The host processor is made with `std::make_unique<JUCE_EnhancedAudioSuite>()`. Teardown and `renewHostProcessor` simply reset the pointer. Nothing is ever uninitialised, and nothing goes through `QueryInterface`. Because the host only implements a simplified `AAX_IHostProcessorDelegate`, the withdrawal test in the offline-interface suite has to build its own `CountingHost` just to count `ForceProcess` calls.

The underlying need is to test the plug-in against the real contract, where everything is reached through an `IACFUnknown`. The plan is for the host to derive from `AAX_IACFHostProcessorDelegate_V3` and implement `QueryInterface`. That query hands out three things:
- a nested `Controller` for `IID_IAAXControllerV1`, which answers `GetSampleRate`;
- the host itself for the V1, V2 and V3 delegate IIDs and for `IID_IACFUnknown`;
- the effect for `IID_IAAXEffectParametersV1`, which I forward to the effect's own `QueryInterface` so that the effect counts its own references.

`getHostUnknown()` returns `this`, and both objects are initialised with it.

I could keep the struct and just add uninitialise calls, but then the plug-in side would still read fields instead of asking for interfaces. `HostedEffect::Initialize` would never go through `AAX_CEffectParameters::Initialize` or `Controller()->GetSampleRate`.

Ownership changes to match. A small reference holder takes a reference on construction or on `reset` and releases the old object after taking the new one. The constructor therefore takes a raw `HostedEffect*`, and the host takes a reference to it. `JUCE_EnhancedAudioSuite::create()` returns a new `AAX_IHostProcessor*` with no reference yet. The host takes the first one via `reset` and then initialises the processor.

Teardown goes through `destroyHostProcessor`, which returns early if nothing is held and otherwise calls `Uninitialize` before `reset`. The destructor calls it first and then calls `effect->Uninitialize()`, mirroring the order a real host uses. `renewHostProcessor` becomes destroy-then-create.

Edge cases:
- A null `ppOut` returns `ACF_E_NOINTERFACE`.
- For effect parameters, the effect's `QueryInterface` is only consulted while an effect is held.
- Any IID that is not recognised leaves `*ppOut` null and reports no interface.
- `GetSampleRate` rejects a null out-pointer with `AAX_ERROR_NULL_OBJECT`.
- In `HostedEffect::Initialize`, the default rate from construction is only replaced when the controller exists, succeeds, and reports a rate above zero. The base class's initialise result is passed back unchanged.

Several other pieces need changes to fit:
- `JUCE_EnhancedAudioSuite` needs an `Uninitialize` override, and the return type of `create` changes. The `TranslateOutputBounds` override comes out of its header too, and I should still check whether anything calls it.
- The registration test now passes the raw pointer straight from the factory instead of wrapping it.
- The header declares the reference holder and the new accessors, and its destructor no longer overrides.

For tests, the withdrawal case should use the simulated host itself and read the new forced-render counter. Once `renewHostProcessor` has uninitialised and dropped the old host processor, the processor's enhanced-AudioSuite interface must be null. A further `requestRerender` must leave the count at one. The registration test should still pin down that an effect created by the factory ends up at the session's 44100 rate. Since that rate now arrives through the controller interface, the test covers the query path end to end.